The live rule checker runs on every host call, process call and callback, so its per-call cost adds directly to the plug-in's audio path. Right now even calls that break no rule pay for an opcode-name lookup, several atomic read-modify-write operations on shared counters, and the full dispatcher rule pass on effProcessEvents, which is the most frequent dispatcher call. The checker should cost close to nothing when nothing fires. It must still report the same violations, including two threads processing at once, with the same message texts, and the bridge must be able to share the checker's opcode classifications.

Today every entry into hostCall, dispatcherCall and callback starts by building a Name through nameOf. That calls opCodeInfo and picks prefix and name strings, even though they are only used when fire runs. hostCall also does an unconditional fetch_or on threadsCalled and an unconditional exchange on changePending. processCall does a fetch_add on threadsInProcess, then an exchange on eventsMaxDelta. processReturn does a fetch_sub. raiseTo loops on compare_exchange_weak. Each of these is a locked instruction on every call, so together they likely cost more than the rules themselves.

For the names, I'll make Name hold only the function and opcode and compute prefix() and text() when a message is formatted. Building the struct is then free. The text has to stay the same: "eff" plus the table name, "SetProcessPrecision" as a special case, "dispatcher opcode ?" and "audioMaster opcode ?" for unknown opcodes, and the bare function name for the process functions. One case does change. A function number outside the known range that is neither dispatcher nor audioMaster used to get the "audioMaster opcode " prefix, and now gets an empty one. I'll keep that in mind when writing tests.

For the shared words, I'll read before any locked operation. threadsCalled only needs fetch_or the first time a thread's bit appears. changePending only needs the exchange when a load shows it is set. raiseTo has a single writer, the thread that sends events, so a load followed by a conditional store is enough. eventsMaxDelta only needs to be reset to -1 when it holds a delta. threadsInProcess is the harder case. Swapping the counter for another counter would keep the locked instruction. Instead I'll record which thread is inside a process function in processOwner, using ownerId, with a kOwnerSeen bit that means another thread already reported it. On entry, a thread that finds a different owner fires concurrentProcess and then stores itself with the seen bit. Two threads can enter at the same moment and overwrite each other unseen. To catch that, the first one to return checks the word: if the owner is not itself and the seen bit is clear, it fires from processReturn. The processDuringSetup check in dispatcherCall now reads the same word and fires when the owner is nonzero and is not the caller. Thread number 0 needs care. ownerId maps it to a nonzero id so it can never look like "no owner".

effProcessEvents goes through none of the dispatcher rules: it is not a setup opcode, it does not need suspension, and it does not announce changes. I'll route it to a separate eventsCall that returns early. On the return side, hostReturn will call eventsReturned before the setup and announcing bookkeeping. I still need to confirm that writesThroughPtr, the editor-thread rule and the text-length path never apply to this opcode. eventsReturned becomes public so a feeder can report that return by itself.

isSetup, announcesChanges and textRoom move into a shared header, because the bridge side now needs the same classifications. Other files will include it, and nothing in this file should keep a private copy.

Tests should cover these cases. Overlapping process calls from two threads fire concurrentProcess exactly once, whether the second thread sees the first on entry or the overlap is only found at return. A thread re-entering its own process call fires nothing. A setup opcode issued during another thread's process fires processDuringSetup, and the same opcode on the processing thread does not. Negative deltas, unsorted events and a delta at or beyond the block size still fire. inEvents returns to zero after effProcessEvents returns. Message texts for known, unknown and process-function names should match the current output.